Today only SQLSTATE class 08 counts as a lost connection. A PostgreSQL server shutting down (57P01–57P03) or MariaDB's "server has gone away"/"lost connection" errors look like an ordinary statement failure. Those get blamed on a row, and a later commit can even appear to succeed. Every form of lost connection should be recognised as such.

Right now the appender decides whether the connection is gone by checking only whether the first record's SqlState() starts with "08". That misses two cases. PostgreSQL reports an administrator or crash shutdown as 57P01, 57P02 or 57P03. MariaDB reports 2006 and 2013 as native codes under the generic SQLSTATE HY000. It also misses any case where the 08 state sits in a later diagnostic record. I want a single ConnectionLost() on DbError that walks every record. Then the appender and the session can ask the same question, and the session can mark itself lost and refuse to commit.

For HY000, matching on the native code is essential. Plain HY000 also covers ordinary failures such as 1062 duplicate entry, so it must not count.

The tests should cover these cases:
- 08S01, 57P01 and HY000/2013 count as lost.
- 23505 and HY000/1062 do not.
- An 08006 in a second record counts.